The price list export for the operation list formats prices through a helper that belongs to the journal's record dialog. Reference data and reports should not depend on journal internals just to format a number. Number formatting should come from shared platform code, with exports unchanged.

Right now this price list export writes each row's "cena" into column 3 via record_numbers::numberText. That is the only reason it pulls in the journal header. The same problem turns up in the product output report and in the product list's edit path. Meanwhile the operation list's pick answer is being cut loose from the record dialog and the journal window. Leaving a journal include behind here would undo that decoupling. So the numeric formatting helpers move to a platform db unit, and their callers switch to db::numberText. Operation text moves into the app layer.

For this file the swap is mechanical: replace the include and qualify the call. Only the namespace should differ. The number text ought to stay identical, and the existing RoundingAndNumberText test, now run against db, is what pins the rounding and formatting cases. Journal files that still use other record_numbers pieces keep that include but pull in roundTo4 and either numberText or sqlNumberText from db.